When the settings store file is a named pipe, the program hangs at startup before any window opens. When it is a device such as /dev/zero, or simply an enormous file, the program keeps reading it into memory. The program should detect this at startup, report the problem both on the console and in a dialog, and exit. A missing file should still be allowed, since it gets created.

Right now the settings object opens the user's ini file and reads it without first checking what the file is. A FIFO with no writer makes the read block forever, and this happens before the first window appears, so the user sees nothing. A character device never runs out of data, so reading it just keeps filling memory. I want a static check, Settings::fileProblem(path), that returns an empty string when the path is fine. It should be empty when the file is missing, so a first run still creates it. It should return a message containing "not a regular file" for pipes and devices, and "more than a settings file" when the size is far beyond what a settings file could be. I also need Settings::userFile() exposed, so runProgram can run the check on the real path before it constructs Settings. On failure it writes to stderr, shows a critical dialog and returns 1. The check has to come before construction, because guarding inside the store would be too late.

The test should cover all of these cases. A path that doesn't exist gives an empty result. A mkfifo at that path gives the not-regular message, and /dev/zero is refused as well. A small real ini passes, and the same file refuses once it has a couple of megabytes appended. userFile() ends in /Vireka/Vireka.ini.